When the instrument's line drops during a calibration wizard's data collection, the user sees two messages: the device's own report that the line was lost, then the wizard's "Data not loaded" or "Could not set manual integration time". The lost line should be reported once. Also, an acquisition sent on a port that has already closed never ends. It should finish instead of waiting forever.

Today `acquire` and `collectData` call `error` directly whenever a command or acquisition fails. When the failure comes from a lost line, the device has already told the user about it, so the wizard's message is a duplicate. It also points the user at the wrong cause. The device keeps a `linesLost()` count. I snapshot it in `collectData` when the collection begins and keep it next to `collectingDevice_`. A small helper shows the error only if there is no collecting device or the count has not changed since then. I prefer this to asking whether the port is open right now, because the line may drop and reopen during the collection, and the counter still records that.

Both `error` calls on the collection path go through the helper. In `acquire`, before the callback is cleared, I call `endCollectionOnClosedPort()` on the nereon so that an acquisition sent on a closed port ends at all. A test should pin these down: a real failure while the count is unchanged still shows its message, a failure after a line loss shows nothing from the wizard, and an acquisition on a closed port returns rather than hanging.